When a small-block size class keeps growing, every page of each new span gets faulted in one at a time as its blocks are first written. For a profile that allocates many megabytes of small blocks, frees them and allocates them again, that per-page fault cost is paid over and over. I want a class that is clearly growing to get its next span resident in one go. Small profiles should cost no more memory than they do now.

Today take_small picks a span with room under the heap lock, or maps a new one through new_small_span. It then hands out blocks, and only the first part of the span is made resident ahead of time. The rest of the pages fault in singly as blocks are first touched. I plan to count the spans each class holds, full ones included, and decrement that count where release gives a span up. Once a class already holds kSpansOfAGrowingClass (4, about 1 MB) and needs another span, I set that span's resident_end to its full length and issue a single madvise with MADV_POPULATE_WRITE. The fallback value 23 covers headers that lack the constant.

The madvise call has to run outside the lock, so I split the work into take_small_locked, which reports the span to fill. This is safe because the block just taken keeps the span alive. Its blocks free by list, so no pages are given back meanwhile. Spans that free by bit, meaning blocks of 2 KB and up, are excluded, since they trim free pages above their top block and would give the populated pages straight back. On kernels older than 5.14 the call simply fails, and because it is only a hint that is fine. Small profiles never reach four spans, so they pay nothing extra.

The test allocates 1000-byte blocks that are never written, enough to fill five spans plus one more block. It checks that the last block lies in a different span from the first, and that the last page of that span is resident. It skips when the system refuses the populate request, which it probes with an mmap of one page.